There are two nearly identical message-box interfaces, one for the snapshot's error box and one for the station's import messages, each with its own Qt implementation and fake. The snapshot and the imports should share a single message box that takes an optional title, so the two copies do not drift apart.

Today SaveWindowSnapshot takes an exports::TitledMessageBox whose Show takes a title and text. The live wiring has its own QtTitledMessageBox for it. Meanwhile station::MessageBox has Show(text) only, with QtMessageBox and FakeMessageBox built on it. Both are blocking OK boxes, and they differ only in the title and the information icon. I want one presentation::MessageBox with Show(title, text). A titled call shows an information icon. An empty title means the window's own title with no icon. The snapshot then passes "Error", and the station's too-many-files message passes an empty title. I put the interface in presentation rather than keeping it in station, because exports already depends on presentation's EventPump and View, and it should not reach into station.

Besides the header, several other places need updating. The snapshot definition and Station::TakeSnapshot change to the new interface. OpenKissFiles, OpenSatnogsFiles and ChooseImportFiles change as well. QtMessageBox now has to handle both the titled and untitled cases. LiveWiring drops QtTitledMessageBox and uses QtMessageBox instead. The station FakeMessageBox ignores the title. Tests should pin down two things. The snapshot failure should still show a box titled "Error" with the path and the reason. The too-many-files message should still reach the box as plain text, with an empty title.